Building a history entry means calling a constructor with thirteen positional arguments, several of them the same type. Two neighbouring fields can be swapped without any compile error, and making a variant of an existing entry means restating every field. Construction should name its fields and allow deriving a changed copy.

Today ClipItem's only full constructor takes id, createdAt, lastUsedAt, kind, isFavorite, title, preview, source app, bundle id, content hash, byte count, representations and thumbnail, all by position. Several neighbours share a type: title and preview are both QString, and source app and bundle id are both optional QString. A swap between them compiles silently. Every call site that wants "this item but with X changed" restates the fields by position by hand. That happens in the combined() helper, the placeholder built in JournalChange::between, and the test fixtures. I'll move the capture fields into a plain struct with defaults so designated initialisers can name only what matters. ClipItem gets an explicit constructor from that struct and a core() accessor that returns it. A fluent builder or more setters would also work, but it would widen the mutable surface, and the struct keeps these fields fixed at capture.

Care points: the missing-lastUsedAt fallback to createdAt must stay in the constructor. The `remade` lambda in the fixture carries the old thumbnail through core(), so it needs to reset thumbnailData to keep the earlier output. In the equality test, the reordered case should compare whole ClipItems built from base.core() and a reversed copy, which pins that representation order affects equality.